The data module's accessor names are a mix of snake_case leftovers such as lang_string, lang_string2, get_string, get_integer and runsql. They sit awkwardly next to the camelCase Qt code that calls them. Each window that shows localized captions has to call these odd names, and it is hard to tell what lang_string2 does differently. The data-module API should read consistently and say what each call does. Every window, including the case selection dialog, should then call the clearer names. Behaviour must stay the same: the same message numbers, the same fallback texts, the same titles and captions.

The case selection dialog builds its window title, its heading, a search hint, the radio buttons for the ways of starting a case, the start button caption and the title of the file dialog for loading a saved consultation. It gets all of these from message numbers: 286, 59, 581, 574 and 337. Some go through lang_string, which just looks the number up. Others go through lang_string2, which also takes a fallback text, for example "Saved consultation" or the quick-search hint about BckSpc or Esc. The second name says nothing about that fallback, which is the whole reason it exists.

The data module is being renamed as a whole. The scalar readers become readInt, readDouble, readSum, readString and readFlag, and runsql becomes execute. The message lookups become text and textOr. textOr tells the reader that the fallback is used when the number has no string. I prefer renaming over keeping the old names as thin aliases. Aliases would leave two vocabularies in the code, and new code would keep picking the old ones. Because the old names go away, every caller must change at the same time. That includes this dialog, the consultation window, the expert window and probably more windows that I still need to check, or the build breaks.

In this file the change is mechanical. Every lang_string call becomes text and every lang_string2 call becomes textOr, with the same numbers and the same fallback strings. The lambda that makes the radio buttons keeps passing its Latin-1 fallback unchanged. The QFileDialog for saved consultations keeps its folder logic (the run folder, or the application directory when that is empty) and its diag*.xml filter. I should check that the new functions keep the exact lookup and fallback rules of the old ones, including what happens when a number is missing or its text is empty. Otherwise a caption could silently turn blank. The continuation lines of the hint string may need re-indenting after the shorter call name, but that is only cosmetic.

A test should confirm that text and textOr return the same strings that lang_string and lang_string2 did for known numbers. It should also check that textOr returns the given fallback for a number with no entry. Once the whole project compiles, no old-name callers are left. A smoke test that opens the case selection dialog and checks its window title and its start button text against the data would catch a wrong number.